The dock manager places docked controls with its own layout, separate from Align. It ignores the site's own aligned children, and a docked control's Align does not show the edge it sits on. Docked controls should instead take the Align of their drop edge and be placed by the site's ordinary align layout, in docking order.

Today, when UseDockManager is on, ArrangeDockClients collects each docked control's zone and size. LayOutDockZones then carves the client rect top, bottom, left, right, then the rest, and the controls are placed there. This runs on docking, on SetUseDockManager, on RemoveControl and on every Resize. It is a second layout that knows nothing of the site's own aligned children, so the two can overlap. I will drop it and let the site's Realign do the work: each docked control gets DockAlign(zone).

The align layout orders strips on one side by their distance from that edge. So before setting Align, I move the control just beyond the far edge, which makes it innermost after the controls docked before it. ApplyDockAligns applies or clears all the Aligns in one pass under aligning_, so a control that is let go keeps its place. UndockClient has to give back the Align that docking set. Because of that, RemoveControl must read IsAligned before it undocks, or it would skip a needed Realign. Resize no longer needs a dock pass.

In this header, the docking comment needs updating and the friend declaration should name ApplyDockAligns. The test should pin each panel's Align and bounds in docking order, plus where a strip the program aligned itself to alBottom ends up relative to the docked ones.